Statements that create a table or add a column (CREATE TABLE, CREATE TABLE … AS, ALTER TABLE … ADD COLUMN) are run straight through SQLite. Nothing checks a column's defaults or the rows a query copies in against the column type rules that inserts already obey. Such a statement should be checked the same way and should either complete fully or leave nothing behind.

In this file, quotedName sits in an anonymous namespace, so only this file can use it. The per-value checking is also private, save noteInexact, which the header declares: ruleOf turns a declared type into a ColumnRule, noteInexact records which numbers in SQL text SQLite would not keep exactly, and checkValue tests a value against a ColumnCheck. The cursor code is getting a path for table-making statements. It probably lives in new table code that includes peer_tables.h, and it needs to quote names such as the temp rows table and to test a default or copied value against one column's declared type. So I move quotedName out of the anonymous namespace and declare it in the header, and I add columnTakes to the header next to noteInexact.

columnTakes returns true whenever the declared type is null or has no rule. Otherwise it builds a fresh FileGuard, so this check touches no session state. It notes the inexact numbers of the given SQL text and passes no held values. If checkValue refuses, it copies the guard's refusal into the caller's Failure and returns false. Tests should cover these cases: a type with no rule accepts anything; a default that breaks the rule is refused and the message names the column as `what`; a number literal too long to survive as a double is caught through `given`.